The command line has no way to ask for help or the program version, and no way to keep the root directory, make a dry run, or retry for a chosen time. I want /?, /Help and /Version answered whatever else is on the line, with --help, -h and --version also accepted on POSIX exactly as typed. I also want /KeepRoot, /WhatIf and /RetryFor:<Seconds> added and listed in the usage text. A relative POSIX path should be refused with a message about it not being absolute. Windows device paths written with mixed slashes, such as "//?/", should be recognised as device paths.

Today parse_arguments reads each argument and hands options to parse_option, which matches keys on their upper-cased prefix. Only /Threads carries a value that needs checking. Its value is parked in Unchecked, so the last one wins, and it is checked after the loop. write_usage exists, but nothing on the command line asks for it. There is also no version output apart from the banner. Two smaller faults sit in path checking. check_posix_path refuses a path not starting with "/" using unknown_kind_message, which talks about local and UNC paths and makes no sense on POSIX. parse_windows_path treats a path as device form only for exactly "\\.\" or "//./", so "//?/" or a mix like "\/.\" falls through.

Help and version must never be blocked by another argument. If I handled them inside parse_arguments, a bad /RetryFor:x or a missing path could abort first. So I want a separate pass, requested, that runs over every argument before anything is parsed. Help returns at once. Version is only remembered, so that "/Version /?" still gives help, because help outranks version. The dash forms apply only when platform::windows_paths is false. I compare them as typed, not upper-cased, so "--HELP" or "-H" stay ordinary arguments that get ignored. version_line should move into the report code so that the banner and write_version share one string.

/KeepRoot and /WhatIf are plain flags on RunSettings, matched like the others. /RetryFor: takes a value, so it follows the /Threads pattern and is stored in Unchecked, where a later one replaces an earlier one. It is checked after the loop, and before threads, so a bad retry time aborts first. retry_seconds accepts digits only. It rejects an empty value, and it checks the limit after each digit so that long inputs cannot wrap. With longest_retry_seconds at 3600, one step before the check never comes near the uint32 range. Zero is valid and still yields an engaged optional, so a run given "/RetryFor:0" reports it as given. The error message builds its limit with append_decimal. I am changing the threads message the same way, so that the texts cannot drift from most_threads.

For device paths, only "\\?\" exactly stays the untouched long form. Any two leading separators, then "." or "?", then a separator, is a device path that Windows cleans up. The size check comes first so that short inputs are never indexed. On POSIX I add not_absolute_message and use it for the relative-path case.

Elsewhere the run needs to answer requested before opening anything. It must skip removing the root when keep_root or what_if is set, and Retries needs the settings to use the retry time. The header block should show the new options only when they are given, so that old runs stay byte-identical. The declarations of Request, requested, write_version, not_absolute_message and the new RunSettings fields still need a look in the header.

Tests should cover several things. The new keys must match in any case and on their prefix. "0042" should read as 42, and the last /RetryFor should win. 0 and 3600 must be accepted. Every help and version form, mixed with a bad /RetryFor and a real /Dir, should print only usage or version, return 0, and leave the tree, the files and the privileges untouched. Dash forms in other cases should be ignored parameters. A relative POSIX path should give the new message.